The board's large background is built into the program as full 32-bit raw pixels, which makes the executable heavy for one picture. The pictures of the later windows are JPEG files, and the picture loader only understands the raw form, so they cannot be loaded through it. I want the large picture stored far more compactly, yet still shown with exactly the pixels Qt decodes from its JPEG. JPEG-only pictures should load too. The board should still appear quickly at start, showing its pictures from the program's own data without an extra full-size copy.

Today `picture()` reads `:/pictures/NAME.raw`. It expects a 16-byte text line holding exactly two numbers, width and height, followed by exactly width × height × 4 bytes of RGB32. It wraps those bytes in a `QImage` in place, copying them only when the resource data is not 32-bit aligned, and returns a `QPixmap`. Any other shape gives an empty pixmap. There is no JPEG path at all, so a name that only has a `.jpg` resource comes back empty. The board wraps the result in `QLabel`s for the background and the banner.

The size comes from the format, not from Qt. Four bytes for every pixel of the large board picture is wasteful. One 256-colour palette is not enough to keep it lossless. The tests compare against Qt's own JPEG decode, so every pixel has to match. Cutting the picture into horizontal bands, each with its own 256-colour table and 8-bit indices, can keep it exact while taking about a quarter of the space. The rawpicture tool is what decides where to cut, and it has to be updated to write this format; that still needs a look. I could embed the JPEG and decode it at start, but that is the start-up cost the raw form avoids. So I keep raw data for the board and fall back to the JPEG resource only when no `.raw` exists. That fallback is what serves the later windows.

The header line becomes three numbers: width, height and a band count. A count of 0 keeps the old RGB32 layout and its exact size check. Otherwise each band brings:
- a 16-byte line giving its top and its height,
- 256 four-byte colours,
- its rows at a stride of width rounded up to 4.

I validate strictly. The first band's top must be 0 and each later top must equal the previous top plus height. No band may run past the picture height, and each band's bytes must lie within the data. At the end the band heights must sum to the height and consumption must land exactly on the data's end. Any failure returns nothing rather than a partial picture. A helper that parses one header line must reject a short buffer, non-numeric fields and the wrong number of fields. The alignment rule carries over to every band through one small lambda.

`picture()` stays for callers who want a pixmap. With one band it converts directly. With several it paints the bands into a pixmap sized from the first band's width and the last band's bottom. Since the bands tile the whole height, no fill is needed. For the board itself I add a small widget that keeps the bands and draws them in `paintEvent`. That avoids building a full-size pixmap and a label just to show it. The widget sets `WA_OpaquePaintEvent`, since every pixel is covered, and takes its fixed size from the bands. An invalid picture leaves it unsized.

Elsewhere, `BoardWindow::buildBanner` creates these views for "board" and "banner" and only moves them into place, because the size now comes from the picture. `m_background` becomes a plain `QWidget *`, and the forward declaration of `QLabel` goes. The test that finds the background by its geometry must search `QWidget` children instead of `QLabel`s.

The picture test should compare `picture(name)` against the JPEG decoded by Qt, both converted to RGB32, and require exact equality. It should also build the view, check its size, and compare a grab of it to the same decode. Together these cover both the assembled path and the band-by-band path. An unknown name must still give an empty result. Malformed headers, such as a missing band or a trailing byte, would be worth pinning too.